The service panel test named for the table replies does not actually drive any table replies. It only checks that every row control can be found by its built name, so nothing confirms that the 0104 and 0106 reply lines fill the right panel rows and set their in-use and fixed state. I want that test to earn its name by feeding real reply lines for all sixteen rows of both tables and checking the resulting rows. The name lookup check should be kept as a test of its own under a fitting name, so neither form of coverage is lost.

The body under TheTableRepliesFillTheRowsByNameAsTheyWould walks the panel's parameterFields and checks that each row control for n from 1 to 16 exists and is of the kind its prefix says. That check is worth keeping, but it belongs under a name like EveryRowControlIsFoundByItsBuiltName. I'll move it there unchanged and give the reply test a body that sends lines through m().ApplyReply, the dispatcher, rather than poking the row handlers directly. Going through the dispatcher covers the parsing of the row number and the flags as well as the filling.

I set m().link().TypeR7 to true so that both blocks are present, and both measured-value boxes are enabled whenever a row is fixed. Then for each wire row r from 0 to 15 I send a 0104 line such as "00:100 u s" and a 0106 line with a time such as "00.30", passing the last-line flag only for r == 15. Even rows carry " u s" and odd rows " u m". Afterwards I check index k of each array. The temperature text is 100 + i. The in-use box is checked and the edit is enabled. chb_b2_us_ts matches the even/odd pattern. edi_b1_us_z and edi_b2_us_z are enabled exactly on the fixed rows. The time edit shows the dot turned into a colon ("NN:30"), and its in-use and fixed boxes follow the same pattern. SCOPED_TRACE with i + 1 labels each failure with the 1-based panel row, which is the numbering the sixteen rows use.

An edge case worth pinning is a row taken out of use. I send "05:0 n m" after the full fill. Row index 5 must then have empty text, an unchecked in-use box and a disabled edit. Its neighbours at indices 4 and 6 must keep "104" and "106", which proves that the reply clears only its own row and does not touch the whole table. Each ApplyReply is asserted true, so a rejected line fails at the exact row that was rejected instead of showing up later as wrong field values.